The benchmark that times put/get round trips and a full source → composer → source switch builds its test page with a private helper inside this one program. Other benchmarks that need a comparable large HTML page have to copy that generator, and the copies can drift apart. I want the page built once, in a place all benchmarks share, so their figures stay comparable and the generator is easy to change in one spot.

Right now the benchmark has `makePage(qsizetype bytes)` in its anonymous namespace. It appends a numbered paragraph row, with a class, a link to page%1.html and a bold word, until the body reaches the requested size. It then wraps the body in a minimal doctype/html/head/title/body shell. It is called from two places: in the put + get loop for the 1 MB and 10 MB sizes, and once for the 1 MB page used in the full view switch. I want any other benchmark to be able to ask for the same kind of page, so the helper moves into a shared header, benchpage.h, as `makeBenchPage`. This file includes that header and drops its local copy. A shared header is better than another copy, because two copies could differ slightly and make timings look different when they are not.

The generator must stay exactly as it is: same row text, same growth loop, same shell. Otherwise the numbers from this benchmark stop matching earlier runs. Both call sites only need the new name, and the sizes stay the same. The new header still needs a look to confirm it pulls in QString and that the benchmark build finds it. No test covers this. The check is that the program builds and prints the same table as before.